Several test files each carry a private copy of a whole-file read helper. Two tests also hand-write the same sequence to cap file size, ignore SIGXFSZ, run a write and then put everything back. This duplication invites drift: one of the copies ignores whether the open succeeded. The tests should share one reading helper and one scoped way to simulate a full disk, with restoration guaranteed.

Today three of the tests have their own `slurp`. Most return an empty array when the open fails, but the satellite test's copy calls `open` and ignores the result. The satellite CSV test and the package failed-write test each save the RLIMIT_FSIZE limit and the SIGXFSZ handler, lower the soft limit to 512 or 1000 bytes, do the write, and restore both by hand. If a QCOMPARE-style macro or an exception ever fired between those steps, the process would keep the small limit, and later tests would fail in confusing ways.

In the fixtures file I'll add a `read_file` that returns empty on failure. I'll also add a scoped `FileSizeLimit` class. Its constructor saves rlim_cur and the old handler, ignores SIGXFSZ and sets the cap. Its destructor restores both and changes only rlim_cur, so rlim_max is left alone. The class needs copying deleted so the restore can't run twice. The fixtures header needs the declarations, and csignal and sys/resource.h move from the tests to the fixtures source file. Afterwards every caller should behave as before. The existing failed-write assertions (the warning box and the unchanged old file) are what pin it down.